The generic report and entry form ignores the keyboard. Esc does not close it. F1 does not open the program's help topic. F2 does not start a lookup on the focused field. Page keys do not move between condition pages. Enter does not advance to the next field. Users who work keyboard-first have to reach for the mouse all the time. The form should handle these keys the way the rest of the application expects, while Enter still adds line breaks inside a short memo.

Today the base form class only declares creation, close, destroy and button handlers, so no key reaches any form-level logic. The form framework also tells a form nothing when the active control changes. I will give the form KeyDown and KeyPress handlers and hook them through the resource as OnKeyDown and OnKeyPress, with KeyPreview-style handling. The handlers cover Esc, F1, F2, Ctrl+Alt+V, the page keys, and Enter to move on.

F2 and the lookup message from lookup buttons should both go through one virtual HandleF2. For that I define WM_LOOKUP as WM_USER + 10 and catch it in WndProc. MovePage is virtual and returns false by default, so pageless forms do nothing. HelpTopicKey maps the program identifier to a topic; the test cases pin QMLK07 and ABC to "" and INVB01 to 1301. An ActiveControlChanging override, fed by SetActiveControl before the exit and enter handlers, lets me track PageEndControls and ErrorFocusControl. TMemo needs its own KeyPress that adds lines so Enter behaves there. Tests should check that Enter stays inside a memo for two line breaks and moves on at the third line, and that Esc actually frees the form.